The JSON report gives every table's counts but none of the measured lengths and areas, though the count tables now track them per row. Consumers of the JSON need these quantities as well: for every table, the length in mm and the area in mm² of each row. A sum too large for a double should come through as null, not as a broken number.

Right now the JSON report writer emits the blocks and the names, then optionally the state. Each CountTable now keeps a RowQuantities per row, reachable through Quantities(row), with row 0 left at 0, and subtotal and total rows already carry summed quantities. So the JSON side only has to read them out. I'll add a "quantities" object right after "names", keyed by each NamedTable's Id, holding parallel "length" and "area" arrays. Each array gets one entry per row from 0 to RowCount() - 1, so a row index maps directly to an array position. That keeps it aligned with the tables even for the head row and the separator rows, which read 0. I output the combined Length, not the split into lines and curves, to keep the object small. I reuse the two vectors between tables to avoid reallocating for large tables.

A sum beyond a double's range is infinite, and JSON has no infinity. I expect ArrayField to write non-finite values as null, but I still need to check that. A test should pin down the key order, row 0 being 0, the subtotal rows matching their sums, and an overflowing sum coming out as null.